The INI-file runtime code defines its helpers and file-level state in the global namespace, while the runtime is moving its internals under a single `rt` namespace. The reading and parsing helpers, plus the current document, should sit inside that namespace. The public `rtIni*` entry points keep their global linkage.

Right now this INI source file has its reading and parsing code, the static current() accessor and the currentDocument it returns in the global namespace. It pulls in the files teardown header, and current() hooks writeBackCurrentDocument into filesTeardown().writeBackIniDocument. The related runtime sources (file channels, libraries, file lines, engine init) are being wrapped in `namespace rt` with a `using namespace rt;` line, and the teardown header is being replaced by a files lifecycle header. If I skip this file, it won't match the others, and it may stop compiling once filesTeardown is declared inside rt.

I'll follow the same pattern. I swap the include for files_lifecycle.h. I add `using namespace rt;` so the public functions can still reach the helpers, then open `namespace rt` after the includes and close it right after current(). That leaves rtIniOpen and the other entry points global, so generated code keeps linking to them. I still need to check that nothing outside this file refers to these helpers by their unqualified global names. The test I want is a build plus a round trip: open an INI file, write to it, let teardown write it back, and confirm the output.